The startup suite checks two related startup behaviours in separate tests: settings files and the stored id, and whether the page is rebuilt from the history list. Other fixtures are being folded into fewer, broader tests. These two should become one test, named for everything it checks.

Right now StartupTest has one test that calls Start(), checks that new files get defaults, that the stored id stays, and that only unusable values are repaired, ending with config.dll holding Name=Other and the fresh id. A second test writes "7|abc|E|B|1|2|0\r\n" to date.dat, calls Start(), and checks that the list is left as it was. The history, popup, tray and sheet suites are being merged the same way, with each merged test taking a name that covers all its parts. The likely gain is fewer tests and less repeated fixture setup, but that is an inference. I keep the bodies as they are and join them. I rename the test to NewFilesGetDefaultsUnusableValuesAreRepairedThePageFollowsAnOlderList, which still names the defaults, the repair and the page check.

The risky part is that the page check now runs a second Start() in the same fixture, after the first part has already changed config.dll and probably written other files. I still need to check that Start() can run twice on one HeadlessPlatform. I also need to check that the leftover settings and id do not change how date.dat and the page are handled. If they do, the date.dat write should come first in that part. The merged test must still prove both things: the repaired settings and id come out exactly as expected, and an older list survives startup unchanged, with the page rendered from it.